The site header tagline under the QUORVANE logo, "Бита, шар и целый космос блоков", is wordier than wanted. It should read "Бита, шар и космос" on every generated page, so the header looks tighter while keeping the bat, ball and cosmos idea.

PageDocument builds each page's HTML by string concatenation. It writes the logo paragraph and then a hardcoded tagline paragraph with class "tagline" inside the header, before the nav loop over kNav. The tagline is a literal in this one function, so every page goes through this code and gets the same text. Changing the literal here updates them all. I don't see a reason to move the text into a constant or a Page field, because it does not vary per page. The text is fixed and trusted, and it is not passed through Escape. The shorter Cyrillic string adds no characters that need escaping.

Other copies of the old phrase may exist, for example in kStyle comments, a README, metadata or tests. I still need to search for them. A test should render any Page and check that the output contains the new tagline paragraph exactly once and no longer contains the old phrase.